The SMTP client handles only the oldest servers correctly and trips over ordinary modern ones. It gives up when EHLO is answered with 502. It misses an AUTH offer on the last line of the EHLO reply and the old "AUTH=" spelling. It interprets LOGIN prompts by their wording, and after a rejected password it tries the same password again with another mechanism. It also turns empty recipient pieces into a null RCPT TO and declares neither 8BITMIME nor SIZE. Make the dialogue follow the protocol's rules, log a failed authentication once, and refuse oversized messages up front.

Today SmtpHello falls back to HELO only after a 500. Any other EHLO refusal, 502 included, raises "Неожиданный ответ сервера". OfferedMechanisms looks only at non-last lines that start with "AUTH ". Its comment assumes the last line always keeps its code and so can never be an AUTH line. That misses "250 AUTH PLAIN" as the final line, and it misses "AUTH=LOGIN" entirely. For LOGIN, the client decodes each challenge and answers by what it says: a "username:" prompt gets the login, "PASSWORD:" gets the password, and anything else gets "*". A challenge that is not base64 ends LOGIN. When PLAIN fails with 535, the client still goes on to LOGIN and sends the password a second time. In the envelope, an empty piece of the recipient list still becomes "RCPT TO: <>". MAIL FROM carries no parameters.

The rules I want to follow are these. A 502 is as good a reason as a 500 to fall back to HELO. Offers count on every line of the EHLO reply, the last one too, with the code stripped. "AUTH=" counts as "AUTH". LOGIN prompts are answered by their order, whatever their text: the first gets the user name, the second the password, and any later one is cancelled with "*". A challenge that is not base64 is also cancelled with "*" and logged once. That is simpler and more robust than matching prompt wording, which servers vary freely, with values like "User Name\0". A 535 means the password itself was rejected, so nothing more is tried in this attempt. Other refusals such as 501 or 504 still let PLAIN fall through to LOGIN. When the overall attempt fails against a server that offered the mechanism, the client logs one line, "Авторизация не пройдена (имя ...), ответ сервера: ...", and carries on, because the server decides at MAIL FROM.

Credentials need care here. I want to drop Forget on a shared string and build the base64 form straight into a wiping buffer. OneLine flattens the reply so the failure log entry stays on one line. Replies whose lines end in a bare LF must still parse, which the case table checks with "220 ready\n".

For the envelope: a 251 reply to RCPT TO accepts the recipient. Blank pieces, whether empty or only spaces, are skipped. MAIL FROM adds BODY=8BITMIME and SIZE=n when those are offered. A message over a SIZE limit raises SmtpRefusal with code 552 before MAIL FROM is sent. A 552 from the server to MAIL FROM becomes an SmtpRefusal 552 as well, so callers can tell a permanent size refusal from other errors. SIZE with no number sets no limit. SmtpMailFrom therefore takes the message size. I also need a helper, SmtpWireSize, that counts bytes as they go on the wire: bare LFs become CRLF, leading dots are doubled, and a final line end is added.

Several existing tests must follow. FailsOnOtherEhloRefusals keeps only the 421 case. TriesPlainThenLogin and NeverTracesCredentials must script non-535 refusals, or the LOGIN fallback they rely on no longer happens, and the first one also asserts that no failure line is logged once LOGIN succeeds. AnswersLoginChallenges becomes a test of answering by order. OffersEachRecipientPiece now expects a blank piece to be skipped.

For new coverage I plan two table-driven tests, one per phase, each row naming its rule. The hello table checks the exact bytes sent after EHLO, the counts of success, failure and base64-error lines as deltas on the shared log, and that nothing is raised. The 502 row should show that a server which offered nothing and refuses AUTH LOGIN logs no failure line. The envelope table checks the bytes after the AUTH line, the raised text and the refusal code. SmtpWireSize gets two direct checks, including the empty text. The transport tests probably have to move to SmtpReadReply on service.connection, which still needs a look.